When two remote entries in one directory differ only in letter case and the local file system ignores case, sync copies both onto the same local path. One overwrites the other, and the run looks successful. Links to folders are also never mirrored, and a local file is taken as current whenever its size matches. The sync should report such collisions as failures and leave the colliding entries alone. It should copy links as links, and it should compare entries by kind, not only by size.

Today CopyChangedFiles walks the remote directories, then the remote files. It treats a file as unchanged when QueryFileSize on the local path equals entry.size, and it passes local_size >= 0 to Copy to say whether a local file is present. On a case-folding local tree, "A" and "a" both resolve to one local path. Each name whose size differs from the local file's gets copied, so whichever of those copies runs last wins. A folder link is not in the file loop at all, and the size test cannot tell a file from a link. The count pass now reports every entry whose folded name collides with an earlier one as a failure. The copy loops therefore must skip exactly the entries that pass counted. Otherwise the run counts a failure and then copies the entry anyway.

I'll build the same FoldedNames over the directory, honoring run.local.FoldsCase(), and skip any entry where CollidesWith returns non-null in both loops. Both passes then agree on which entry is first. For the up-to-date check, EntryAt plus SameEntry compares kind, size and link target instead of size alone, and "exists" becomes local_entry.has_value(). Tests should cover case-only duplicates on a folding tree (one copy, one failure) and on a case-sensitive tree (both copied). They should also cover a link whose target changed while its size did not, and a file replaced by a link of the same name.